The series test file does not pass the project's formatting and lint checks. It carries an unused using-declaration and a line that runs past the column limit. It should be brought in line with the style the rest of the series code is being moved to, so that automated checks stay clean, without changing any test behaviour.

The test file in velk::series has a `using testing::MadeStep;` declaration. As far as I can tell, the tests reached through the other using-declarations do not use it, so the linter probably flags it as unused. In the outlier test, the statement that builds a random unit direction from three normal draws is written on one line that is too long for the formatter's column limit. The surrounding series sources, the benchmark and the testing headers are being reformatted the same way: long expressions are wrapped after the `=` or inside their brackets, one-line function bodies are split, and Eigen includes are reordered. This file should match them.

I drop the unused using-declaration and wrap the direction line after the `=` with a continuation indent. The `MadeStep` struct itself stays in the testing header, because other code may still use it. Nothing semantic changes: the random draws happen in the same order and the 15-sigma offset is the same. The existing tests, especially OutliersOfFifteenSigmasAreFlaggedAndNothingElse, should pass unchanged. A clean formatter and lint run is the real check.